CfgToXml returns 0 even when the input or cfg XML fails validation. It logs the error lines and still writes the copy, but a caller that checks only the return code sees success. It should still make the copy and return the file-check error code, so callers can tell that the input was bad.

Today CfgToXml logs "Input xml file not valid! :(" and "Cfg xml file not valid! :(" at error level, goes on to produce the padded copy (the info line reports 56 source bytes padded to 64), and returns 0. That hides a validation failure from any caller that does not read the log. This looks like a wider cleanup in which file problems map to SharedDefs::FileCheckErr and missing files to FileNotExistErr: schema generation, ini loading and image header preparation all seem to be moving the same way. I want the same split here.

I am keeping the copy and changing only the return value. Aborting before the copy would be a larger behavioural change and would drop output that callers may still use. The test for editing every key element should keep expecting both error lines and the padding info line. Its expected return changes from 0 to FileCheckErr, with a short comment explaining that the copy is still made. Callers that treat a nonzero result as fatal probably need a look.